The test preload library can fail reads, writes and closes and can swap names, but it cannot slow the tool down. So a test cannot reliably open a window between the tool's first mapping of a file and its later mappings. I want a fault setting, PAIRSCAN_FAULT_SLOW=path:N, that delays each later mapping of that file by N ms. Tests could then change the file mid-run and check how the tool copes.

The `mmap` wrapper currently calls the real `mmap` straight away. It only steps in afterwards, when `read_fault` refers to the descriptor. The other faults are parsed by `configured` into a `Fault` whose `budget` carries the number after the colon, and `refers_to(fd, fault)` decides whether a descriptor is the configured file. I add a `slow_fault` read the same way. When `fd >= 0`, `offset > 0` and `refers_to(fd, slow_fault)`, I sleep `budget * 1000` microseconds with `usleep`, and only then call the real mapping.

Sleeping before the mapping, not after it, matters. Whatever a test does to the file during the delay is then what that mapping sees. Sparing offset 0 keeps the first mapping fast, so the window opens only between the first view of the file and the later ones. Checking `fd >= 0` keeps anonymous mappings out.

There are some edge cases. `usleep` may reject arguments of a million microseconds or more, so an N of 1000 or above may not sleep at all; tests should keep N small. I also need to check that `usleep`'s header is already included. The header comment gets a line for the new variable, next to the other faults. The test that uses this should probably change the file while a later mapping is delayed, and then pin down the tool's output and exit status in that case.